Building the large demo database is slow, because every label row updates the label tables' indexes one insert at a time. Builds should become much faster, and the finished demo files must still carry exactly the indexes the host schema declares, no more and no fewer.

Today `fill` runs everything in one transaction with a big page cache, but the label tables keep their indexes throughout. Each of the millions of spread labels updates every index as it is written, which probably dominates the build time. Sorting the data once when an index is created is cheaper than maintaining it row by row. So inside the transaction I read the CREATE statements of the indexes on the label tables from sqlite_master, drop those indexes, write the rows, and re-run the saved statements before COMMIT. I filter on `sql IS NOT NULL` so that automatic indexes are left alone. I don't hard-code the index DDL, because that would drift from the schema. I also turn off synchronous during the build and restore FULL at the end. A failed build is removed anyway, so durability during it doesn't matter. ANALYZE gets an analysis_limit, since sampled statistics are enough to steer the planner toward scans.

The risk is an index that gets lost or comes back changed. The test should create an empty schema through `HostSchema::create` and list the table name, index name and SQL of every index ordered by name. It should check that there are more than ten, so the comparison isn't trivially empty, and that both the default and large demo files match that list exactly.